Two problems show up in game scripts. When a match ends in a win or loss, its fight overlays stay on screen behind the result window: the bonus icons in the root window (for example a slow bonus icon) and the bonus note. They belong to the fight and should be gone once the result screen shows. Separately, F12 should open and close the console in every state: at start-up, during a match, and back in the main menu after leaving a match with Escape. Players and developers rely on the console everywhere.

The won-match test already walks each ending case. For each case it runs the case's proc, reads the `resultWindow` global, and checks the headline and the "Back to menu" button. Nothing yet looks at what the fight left on screen. To pin the overlay leak I set up that state right before the proc runs, with `ShowBonusIcon slow 0 5s; ShowBonusNote 1`. After the result window appears I expect `[RootWindow]/bonus-slow` not to exist and the `bonusNote` window's `isshown` to be `false`. The script that builds the result screen probably has to tear these down, removing the icons and hiding the note, instead of relying on the fight's own timers. That script still needs a look.

For the console I want one test that goes through the states a player reaches. It checks at the start, after `ToMatch`, and after Escape (key code 12) returns to `main_menu`. In each state it presses F12 (key code 95) twice and asserts `nConServer::InstanceOrNull()->IsOpen()` flips to true and then back to false. Toggling twice in each state also catches the case where opening works but the second press is eaten by the state's own key handling. Each state is labelled so a failure names where it broke.

The test reads the console server directly, so the test file needs `application/nconserver.h`. If a state's input binding shadows F12, the fix probably belongs in that state's key handling or a global binding. Which one still needs a look.